The device's records are little-endian, yet the project spells that layout out in several places. The zurpm device header has its own inline putLittle16/getLittle16/putLittle32/getLittle32. The emulator has a private helper header, and also hand-written shifts in its port handlers. The command-line tool has its own putLittle16 and takeLittle16 and byte loops for floats. The tests use a separate service::word16 and putWord16. These copies could drift apart without anyone noticing. I want one shared set of little-endian accessors that every side uses: driver, emulator, tool and tests.

In this test file the host buffer is read and written through service::word16 and service::putWord16. That happens when station selection checks a read value at bytes 2–3, when the count tests check that the single commands move one element at bytes 2–3 and leave bytes 4–5 alone, when the bit-of-word test reads back one point, and in the hostBuffer helper that builds the buffer for each gate. The byte order in those checks comes from the service helpers, not from the definition the driver uses to build its records. If the two ever disagree, the tests would check the wrong layout and could still pass.

The reason for the change is duplication. The zurpm device header already defines putLittle16 and getLittle16 inline, next to the port and memory functions. Other parts of the project repeat the same logic in their own way. The emulator reads from a wire_bytes.h helper and shifts bytes by hand in readPort and writePort. The tool has putLittle16 and takeLittle16 that take a buffer and an offset. The tests have service::word16. I am moving the zurpm accessors into their own little_endian.h header and adding a 64-bit getter there, because the emulator's map request needs to read a physical address as 64 bits. The device header includes the new header, so existing users of zurpm::putLittle16 keep compiling. One option was to leave the functions in the device header. I prefer a small standalone header, because the emulator and the tool then don't have to pull in the physical-memory and port declarations just to handle bytes.

In this file, every call to service::word16 becomes zurpm::getLittle16 and every call to service::putWord16 becomes zurpm::putLittle16, with the same pointer arguments. The offsets stay the same: +2 for single values, 2*i for block words. The wide and float paths in hostBuffer still use memcpy, which relies on the host being little-endian. That is what happens today, and changing it is not part of this cleanup. The includes need a look: the file has to include zurpm/little_endian.h, directly or through the device header. If nothing else uses the service helpers, they could probably be removed after this, but I need to check for other callers first.

There are edge cases in the values. The bit-of-word check compares a uint16_t against an int expression, and that works the same as before. The count test writes 555 and expects bytes 2–3 to read 555 again afterwards, which checks that a write leaves the host buffer alone. The getLittle16 signature takes a const uint8_t*. That accepts both the uint8_t arrays and the pointer from vector.data() that this file uses.

The tests should keep pinning down the same behaviour, now through the shared encoding. A single read or write uses exactly bytes 2–3. The count drops to 1 on single commands. Neighbouring elements stay as they were. A bit-of-word read returns only that bit. Because the tests now use the same accessors as the driver and the emulator, they check the layout that all three actually share.